When a folder is renamed, a reference whose value ends exactly at the folder name, such as "s04_homebrew/R&amp;D" with nothing after it, is left unchanged. It still points at the old name, even though the usage count treats it as a use of that folder. A rename should update every reference the count finds, including those that end at the name, possibly with trailing blanks.

Today `renamedValue` only rewrites a match when a separator follows the name. It skips the match when `end >= out.size()` or when `out[end]` is not a separator. So a value that ends right at the folder name, or ends with only whitespace after it, is skipped. The count of users reads such a name as whole, so the two disagree, and the rename leaves a dangling reference. A value like "R&amp;D2/a" must still be left alone, because the character after the name is part of a longer name.

I'll add a small helper that says whether the path part ends at `end`. It is true when a separator follows, or when only blanks remain to the end of the value, which matches how the count reads names. The bound check then becomes `end > out.size()`, so that `end == size` gets through. The helper handles `end == size` without indexing past the end. The "no separator after" test should now expect `R&amp;D_2`. The "a longer name stays" case must stay unchanged to pin the boundary. It would probably also be worth a case with trailing spaces.